The safe-write helpers (file staging, the save error, stdout error messages) live under the plot code even though the sheet, CLI and GIS writers all use them. Move them to a general formats home so callers and tests stop depending on plot.

Right now the sheet test includes "plot/safe_write.h" and catches plot::ESaveError when SavePdf is pointed at a folder that does not exist. It then checks the Russian message naming the path. The CLI stdout writer, the JSON printer, the board target check and the tiled PDF writer reach into the same plot header. They use SafeWriteFile, TFilePlace, PlaceOf and StdoutErrorMessage. None of that is plotting. It is generic writing of output formats, so I am moving the header to formats/safe_write.h under the formats namespace. I am not leaving an alias in plot, because a clean cut makes any missed caller fail to compile.

In this test the include moves into sorted position and the catch clause names formats::ESaveError. The expected message text stays exactly as it is. The test should still prove that a missing folder raises the save error with that text. Header comments that mention the exception also need updating. Those that mention EGeoError now say geo::EGeoError, and I should check that geo really declares it.